The solver always assumes the board wraps at its edges. A player step or a push can carry a piece off one side and bring it back on the opposite side. Some levels are meant to be played without that wrap, or we want to check whether a level still solves when nothing may cross an edge. Today there is no way to ask for this. Level study also only starts from a level board, so it cannot begin from a position already in play, such as one reached by replaying moves. Both should be possible, and the wrapping behaviour should stay the default.

At present `studyLevel` takes a level board, finds the start with `startPosition`, and works out the level facts. Those facts include the base board, the starting blocks and the targets, and they are worked out with the push graph built by `pushGraph`. `pushGraph` records a push whenever the player can stand on the cell behind a block and step toward it, and nothing stops that step from wrapping around an edge. The search reads these facts, so pushes that cross an edge go into the distance tables toward each target. I need a setting that refuses the wrap, and I need to be able to study a `Position` directly.

I'll split the work in two. `studyPosition(start, facts, refuseWrap)` does all the work on a given position. `studyLevel` then only finds the start cell and calls `studyPosition`, keeping its false return when there is no start cell. The setting is stored on `LevelFacts` as `refuseWrap`, so the search can read it from the facts without a second parameter. Both entry points default it to false, so existing callers behave as before. In `pushGraph`, when wrap is refused, I skip a push in direction d if the player's step from `behind` crosses an edge, or if the block's own step from `here` does. That matches the rule that no player step and no first step of a block crosses an edge. I use `crossesEdge`, which probably lives in `solver/Replay.h`, so I include that header here.

The search has to apply the same rule. Walk steps that cross an edge stop being walkable, and a push is refused when the player's step or the block's first step crosses an edge. Otherwise the heuristic and the moves would disagree. Tests should check that a level which is solvable only through a wrap becomes unsolvable with `refuseWrap` set and still solves without it. They should also check that `studyPosition` on the start position gives the same facts as `studyLevel`.